The condition data page misbehaves when this display has no cab role yet (DDU_Select is 0). On a first visit it lays nothing out, so the form's placeholder boxes show instead of the values. If the role drops after the page was set up for DDU1, a new visit leaves things as they were, but Edit, Reset, Save and Discard still act by click or by Enter. They can open the entry pad, stage resets, write the loco number or drop staged changes with no role behind them. Without a role the page should only show values, and nothing on it should act.

Today `ConditionPage::open()` sizes the table, sets up the columns and rows, and then arranges the page only when `isRoleDDU1(role) || isRoleDDU2(role)`. That arrangement covers the header and table geometry, the column widths, hiding column 3, and showing or hiding the eleven Edit, Reset, Save and Discard buttons. With role 0 none of it runs. On a page that has never been arranged, the header, the table and the buttons keep whatever the form gave them. That is the placeholder look, not the DDU2 view. After that block the code positions the seven Edit buttons and `cons_reset` regardless of role. The button handlers have no role check as far as I can tell, so a page last arranged for DDU1 stays fully live when the role goes to 0.

For layout I want two rules. When a role is present, arrange for it as now. When there is no role and the page has never been arranged, arrange it as the view, which is the DDU2 form: header at y 43, table at (35, 87, 720, 396), widths 292/292/132, column 3 hidden, buttons hidden. When there is no role but the page was arranged before, leave it alone. I could treat role 0 as DDU2 on every visit, but that rearranges a page the DDU1 operator was using whenever the role drops out, which is probably transient. So I keep the last layout and track a `laidOut_` flag. I'll move the arrangement into `layOutForRole(bool ddu1)`, which sets the flag, so `open()` only chooses when to call it.

Keeping the DDU1 layout means the buttons can stay visible with no role, so visibility alone cannot stop them. I'll add a static `editable()` that is true only for role DDU1 and check it first in `edit()`, the two Resets, Save and Discard. With it false they return at once: no entry pad, no `DialogBox_Select` change, no password blur, no file write, no `Energy_*_reset` flag, no change to staged rows. The header comment should state this rule.

The eleven buttons are listed twice now, once in the key ring setup and once in `open()`. I'll add a `controls()` method in key ring order and use it for the ring and for visibility in `layOutForRole`. `open()` keeps only its local list of the seven Edit buttons, for positioning. Whether `roleRule` on the ring already blocks Enter with no role still needs a look. Either way, Enter reaches the same handlers, so the `editable()` check covers it.

Edge cases: staged entries must survive a no-role visit. Discard must not clear them, since that would lose the DDU1 operator's work. The regenerated-energy cell must keep showing the live MVB string, not a staged bracket. A first visit with no role must not leave `laidOut_` false, or the next role-less visit would arrange the page again. That is harmless, but the flag should mean what it says.

I'll add two tests. The first opens with cab 0, unlocks the password, visits the page and checks the view geometry, that column 3 is hidden, the 292 width, that every button is hidden, and the row 0 label. The second sets up DDU1 and stages a loco number and a consumed reset. It then sets `DDU_Select` to 0 and clicks every button. It checks that no popup or blur appears, `DialogBox_Select` stays 0, the loco file bytes and reset flags are unchanged, and the staged rows are kept. A revisit must keep the geometry and visible `loco_edit` but leave it inert. Last, it posts Enter at each key ring position and records that no page button was pressed.